Several GUI test files each carry their own copy of the same window fixture. Each copy makes a temporary working directory, creates the MainWindow with a scripted prompt, resizes and shows it, waits for exposure, and restores the directory afterwards. The copies drift and make new tests tedious. One shared setup is wanted, with each test keeping only its own extra waiting.

This file's Window struct holds a QTemporaryDir, the starting directory and a unique_ptr to MainWindow. Its constructor switches into the temp dir, builds the window with a ScriptedPrompt, resizes it to 1366×725, shows it and warns if qWaitForWindowExposed fails. The destructor resets the window before restoring the old current directory. The same block appears almost verbatim in at least two other tests, and some of those also keep a raw ScriptedPrompt pointer. I will move all of it into a common ShownWindow base in shownwindow.h and derive Window from it. Here the constructor keeps only what is specific to this test: waiting for openGLWidget->isReady() and running the loop for the fly-in. I prefer inheritance over a member object so that the existing window-> and prompt accesses keep compiling unchanged.

The base must keep the same order of events. The directory is set before MainWindow is constructed, and the window is destroyed before the directory is restored and the temp dir removed. The base also has to expose the prompt pointer for the tests that use it. Base construction runs before the derived body, so the window is already shown when the isReady loop starts, just as now. The build must compile and link the new header for every test target. The existing tests, passing unchanged, are the check.